When a cached shape picture is drawn with a colour tint, the renderer tints the visible part into a scratch image and then has the painter composite that scratch onto the target. Every tinted pixel is therefore written and read twice. Tinting is meant to be a cheaper alternative to redrawing the layers with the transformed colours, so this extra pass undercuts it. The goal is to tint and composite in one step wherever the target allows it, with the scratch route kept as a fallback. The recorded cost of a tinted blit should also cover the compositing, so it can be compared fairly with redrawing.

Right now the tint logic is a file-local `Tint` class. It has a range check, `keepsInRange`, a scalar per-pixel formula and an SSE2 row loop. `blit` uses it when a tint is passed: it narrows the picture's rect to the painter's clip bounding rect, tints that part into a thread-local scratch QImage, and hands the scratch to `painter.drawImage`. The elapsed timer covers only the `apply` call. That means `tintNsPerPixel`, which is averaged under the cache mutex, leaves out the composite that follows, even though the composite is the second full pass over the same pixels. The number the cache uses to weigh tinting against redrawing layers is therefore too low.

The fix is to fuse the two passes. When the painter's device is a plain premultiplied ARGB32 image that I can address directly, the tinted source pixel can be blended source-over straight into the destination, with no intermediate buffer. This needs code that knows both the tint formula and the blend. I'm moving the class into its own header and source as `TintBlend`, keeping `keepsInRange` and `apply` as they are and adding a `blit(painter, at, image)` that returns whether it handled the draw. I'm not extending the SSE2 loop in place inside this file, because the blending code needs access to the paint device and its own vector paths, and that would bloat the cache file. Keeping the tint formula and the blend together in one place also keeps the two paths consistent.

The fallback stays exactly as it is now. If `blit` declines, `blit` in this file tints into the scratch image and calls `drawImage` with the same shown rect. Anything the direct path can't represent still renders correctly: other image formats, non-image devices, or clips that are more than their bounding rect. The direct path should probably refuse whenever the painter has complex clipping or a composition mode other than source-over. Bailing out is cheap, and getting the clipping wrong would be visible. I can't tell from this file how opacity is applied around the tinted branch, so I need to check that the direct blend honours the painter's opacity the same way `drawImage` does, or declines when opacity isn't 1.

I'm widening the timer to cover the whole branch, blending included, and adding a comment explaining why. Taking the lock once at the end, with the scope ending at the enclosing `if` block, is simpler than the old nested scope. Nothing slow now runs after the update while the mutex is held. The divisor still uses the shown area plus one, so an empty-but-non-skipped case can't divide by zero. The `!shown.isEmpty()` guard already prevents empty work.

The rest of this file only needs renaming. `drawPiece`'s parameter, the `std::optional` in `draw`, and `blitTint` switch to `TintBlend`. The eligibility condition stays the same: a non-identity transform, `keepsInRange`, and no linear-light gradient. The SSE2 include goes with the class. The build files need the new source added, and any other user of the tint code should include the new header.

Tests should check that the direct path and the scratch path give identical pixels for the same tint and destination, including partially transparent source pixels. They should check that fully covered opaque pixels still match the transform's integer formula exactly. A picture placed partly off the device or partly outside a rectangular clip should touch only the shown region. An unsupported destination format, or a clipped painter with a non-rectangular clip, should fall back and still give the right result.